The enclosure chooser (ELIGERECINTOS) in the order windows should pick rows the way the operators hub does. A plain click should choose only the clicked row and drop anything chosen before with Ctrl+click. Ctrl+click should add a row or take it away again. The rows shown highlighted must be exactly the enclosures the chooser returns when the user confirms. Today the chooser probably does not behave this way. Its screenshot also fakes the selection by calling the model directly instead of clicking, so it does not show what a user actually gets.

The screenshot test for the chooser sets the selection by calling `toggleSelection(0)` and `toggleSelection(1)` on the grid's cursor model. That skips the mouse entirely, so the picture shows two rows chosen even if clicking could never produce that state. No test covers how clicks in `grid509` turn into the chosen enclosures, or whether what is highlighted matches what `ELIGERECINTOS` returns. The hub already has a click-driven test with modifiers. The chooser is probably handling plain and Ctrl clicks its own way, so highlight and choice can drift apart.

I want the chooser to reuse the selection behaviour the hub's grid uses, not a separate click handler in the dialog. One rule for modifiers across the application means users meet the same gestures everywhere, and the cursor model's `selection()` stays the single source of truth for both the highlight and the result. The exact place where the chooser's grid gets its selection behaviour still needs a look. Once it is wired up, the dialog should not have to touch the selection itself.

The test should pin down the exact sequence of choices.
- Ctrl+click on the first row with nothing chosen chooses `enc1`.
- A plain click on the second row replaces that choice with `enc2` alone and moves the current row to 1.
- Ctrl+click on the first row gives `enc2` then `enc1`, in the order clicked, which I expect the model to keep.
- A second Ctrl+click on the same row removes it again.

After that, plain clicks on row 0 and then row 1 leave only `enc2`. Pressing `btn102` must make `ELIGERECINTOS` return exactly `{enc2}`, which ties the highlight to the returned value. The fixture should have two rows, and I assert that before clicking so a missing enclosure fails clearly rather than sending clicks into empty space.

The screenshot test changes too. It should click row 0 and Ctrl+click row 1, both in column 6. It should first move the dialog and wait briefly so that `visualRect` gives real positions. Then the image shows a selection reached the way a user reaches it, though nothing in it checks that a plain click followed by Ctrl+click leaves both rows chosen.